The encoder reads BMP, PNG and PPM/PGM/PAM, but an existing RVK-LS file given as input does not open as an image today. That means an RVK-LS file written with less effort cannot be recompressed in place, for example with extra effort, without first decoding it to another format by hand. The encoder should accept an RVK-LS file, decode it, and encode it again. The result must be verified to decode to the same pixels. It should be written only when it is smaller, and otherwise the input should be copied unchanged. The user should be told which of the two happened.

Right now ReadInputImage sniffs the input and handles PNG and PNM itself. Anything else goes to BmpDecoder, which names what is wrong with it. An RVK-LS stream therefore falls to the bitmap reader and gets refused. The sniffer probably already reports an RVK-LS kind, kRvk, since the decoder exists, but I still need to check that in SniffedInput. What is missing is a branch that decodes it. The need comes from wanting to squeeze older files harder, with -X and, together with -M, repeated passes, without an intermediate format.

I plan to keep the original bytes. I read the whole sniffed stream into a string and decode from an istringstream. That gives one copy for two uses: decoding, and copying the input when the new encoding does not win. I could reopen the file instead, but the input may be "-", so it can only be read once. I give RvkDecoder a NullStream console so its timing lines do not mix with the encoder's output. It uses the same thread count as the encoder, which means ReadInputImage now needs the threads passed in.

For the write path, I do not encode straight into the output stream for RVK inputs. I encode into an ostringstream so I can compare sizes before anything reaches the OutputFile. I considered comparing against the input length only after writing, but then the output would already hold bytes I might have to replace. Encoding in memory and choosing afterwards is simpler, and Commit still performs the rename. Because this is a lossless round trip of a file we are about to replace, I also decode the new bytes and compare them with the pixels as read. I have to snapshot those pixels before WriteImage, because the encoder leaves its image colour-transformed. If decoding throws or the pixels differ, I print a reason to standard error and return false. Then nothing is committed and the existing failure path in main handles it.

On edge cases, SamePixels compares width, height and bit count first, then compares rows with memcmp over three bytes per pixel. That assumes 24-bit images, and ReadInputImage guarantees this by expanding anything else. The row loop is skipped when the width is zero, so an empty image compares equal without touching Row. The memcpy into the snapshot is guarded on PixelBytes being non-zero. A tie in size counts as not smaller, so the input is copied and the file never grows. The message goes to the statistics stream, which is the console that main already routes to standard error when output is standard output, so quiet mode and stdout piping behave as before.

Elsewhere, the help text has to describe -X and the RVK input behaviour, and the header comment needs updating. I need to confirm that Options or ApplyOption already accepts -X and that -M exists. The help wording assumes both, so if either is missing it has to be added. The includes for cstring, iterator, sstream and the decoder header are required.

Tests should cover several cases. Re-encoding an RVK file made without -X, using -X, should give a smaller file that decodes to identical pixels. Re-encoding with settings that cannot win should produce an output byte-identical to the input. Passing an RVK file through standard input and standard output should work. A zero-width or tiny image should still round-trip. A corrupt RVK input should still be refused at read time, with no output file left behind.